The message window and the archive window that pop up by themselves still hesitate the first time the pointer crosses a part of them that has its own cursor. A burst of arriving messages should show without that first-use stall, just as it already does for fonts and glyphs.

Today createWindows warms up Msgf and ArchiveF inline. It calls ensurePolished, winId and grab on each so that native windows, style and glyphs exist before the first message arrives. That leaves one cost unpaid. The pointer often rests where such a window appears. When it first enters a child that has its own cursor, the cursor is read from the theme's files at that moment. I want the warm-up to also set, one at a time, every distinct cursor shape used by a child with WA_SetCursor on the window handle, then unset it. A set keeps each shape to one load.

This is form-specific work, so I'm moving the whole sequence into TSecondaryForm::prepareToPopUp. That is better than growing the loop in Program. The loop then casts to TSecondaryForm* instead of QWidget*, which requires both forms to derive from it. The null checks stay, and a missing windowHandle makes the method return after grab. A test should check that after prepareToPopUp the window ends up with no cursor override of its own.